Program start is slow. Before the main window can measure its first text, the font system has to be filled. That work runs on the main thread, right before the window is built. It should start as early as possible and run beside the rest of startup, with the main window waiting for it only when it actually needs fonts.

This must never hang the program, whatever order startup goes through. That includes a failed start where the main window is never built, and the case where the application object is destroyed while the work is still running. Tests should prove this.

At the moment the main window constructor measures text almost immediately: the status bar is created first, then controls are laid out. The first text measurement pays the whole cost of populating the font database, on the main thread, in series with everything else. I want a small warm-up helper to start that population on a second thread once the application object exists. The main window then waits for it at the top of its constructor, before the status bar is made. The application destructor has to finish the warm-up before the object goes away, because a thread still filling the font database must not outlive the QApplication it depends on. So I am adding one call in the main window and one in ~TApplication, and the helper header goes into both files.

The helper is static-ish: waiting and finishing are class functions, because the destructor and the window have no handle to the instance. That brings in a second instance. I want it to do nothing rather than start a competing thread, so only one warm-up runs at a time. A second wait has to return at once. Waiting or finishing when nothing was ever announced must also return at once, since after a failed start the steps may be skipped or run in any order.

The test should enumerate those orders in a data table. The columns are whether ApplicationReady is called, whether WaitForFonts is called (twice), and whether Finish is called. It covers the full start, awaiting without announcing, announcing without ever waiting, and never announcing at all, with a second instance alive each time. Once the scope ends, further WaitForFonts and Finish calls must return, and the font database must report families. A hang shows up as a test timeout, which is the failure I care about.